When the sync writes a day's memo, it overwrites whatever is stored at that moment. If the window or another program stores that day after the sync read it, the newer text is silently lost. The sync should keep what was stored meanwhile and also keep the lines the sync brought in.

Today Engine::WriteMemos compares the merged lines with d.now, the lines it read earlier. It then calls StoreMemo with the full new text in replace mode. StoreMemo has no way to see what the file holds at the moment of writing, so a memo stored between the sync's read and its write gets overwritten. Reading again just before the write would only narrow that window. The decision has to be made inside the profile edit, under the file's lock.

So I'm adding StoreMemoFrom. It takes a callback that gets the decoded CR LF memo as it is stored at that moment and returns the text to store. Like StoreMemo, it records nothing for undo. It sits on ProfileEditString and fills in before/after/changed the same way; it stores nothing when nothing changes and removes the entry when the result is empty. In WriteMemos the callback works like this. If the stored lines still equal what the sync read, it stores the merged lines as before. If they differ, it keeps the stored lines and appends each non-empty line the sync brought that is missing from both the read lines and the current lines. The next sync then sends the day as it stands. This needs `<functional>` in the header. A test should inject a reader that writes the day right after the sync reads it. It should check that the original line, the typed line and the arriving line all survive, and that a later sync sends the typed line to the server.